The style preview boxes (picCurrentStyle, picFlowLineStyle) in the style wizard, the settings form and the flowchart wizard each set their background with a raw 0xFFFFFF literal. The style wizard also keeps its own private aliases for the Excel shape types autoshape, callout and line. The same white is typed in at least three forms, so a change to the preview background has to be found and edited by hand in each one. Preview colours should come from one shared place. Shape-type checks should read directly against the Excel enumeration, with no second set of local names.

Right now the style wizard's constructor creates picCurrentStyle and picFlowLineStyle and passes 0xFFFFFF to SetBackColor. frmSettings::CreateControls and the frmFlowchartWizard constructor do the same thing for their own preview boxes. The style wizard also defines kTypeAutoShape, kTypeCallout and kTypeLine at file scope, each just equal to excel::msoAutoShape, msoCallout or msoLine. PopulateGridRows uses the first two to skip shapes that are neither autoshapes nor callouts. RunStyleWizard uses kTypeLine to send plain lines to SetLineFormat, while connectors go to SetFlowLineFormat.

The problem is duplication. One colour is spelled as a bare hex number in six places across three files. The type aliases add a layer of indirection that gives no extra meaning, and a reader has to check them to see they match the Excel values. I plan to add a small shared header, shapes/StyleColors.h, with a named kWhite. I will include it in all three forms and pass kWhite to the six SetBackColor calls. I prefer a named constant in a shared header to a per-file constexpr, because a per-file constant would just repeat the literal three times under a name. I also prefer it to a helper that configures the preview picture box. The three forms set up those boxes a little differently: the flowchart wizard does not call SetAutoSize, and only one of its boxes gets a tooltip. A shared helper would therefore have to take options and would hide those differences.

For the type checks I will drop the three aliases and compare s.Type() directly against excel::msoAutoShape, excel::msoCallout and excel::msoLine. The early return in PopulateGridRows and the connector-before-line order in RunStyleWizard stay as they are. kWhite has to keep the value 0xFFFFFF, and its type has to be accepted by SetBackColor without a narrowing conversion, so I still need to check the declared parameter type. I also need to look for any other 0xFFFFFF preview colours elsewhere in the project that belong under the same constant.

Nothing here should change behaviour. A test should confirm that the preview boxes in all three forms still report a white back colour. It should also confirm that the grid still lists only autoshape and callout shapes with an AutoShapeType of at least 1, and that line-type shapes still receive line formatting while connectors receive flow-line formatting.